Decoding a keyed archive spends too much time finding keys. Every object dictionary is scanned once for "$class" and then again, key by key with string comparisons, for each value its initWithCoder reads. Objects of the model commonly carry a few dozen keys, which is above the point where key reads switch from scanning to an index, yet each one still pays that repeated cost. Key lookups during a decode should be cheap for ordinary objects, and large dictionaries should stay linear. Duplicate keys must still resolve to their first entry, and the decoding memory budget must still bound the work.

Today the NSKeyedUnarchiver constructor wraps the top dictionary in a plist::PropertyListDictionary. decodeClassEntry first calls archive_.classOf, which looks up "$class" in the entry on its own. It then creates the object and marks its slot. Only after that does it push a new PropertyListDictionary for the entry, charging kDecodedObjectOverhead per key when the count exceeds kLinearKeyScanLimit (16). So each object's keys are searched once for the class and then again for every key the object reads, and any dictionary over 16 keys gets an index rebuilt on every decode.

My plan is to have one key-numbering structure, keyNumbers_, owned by the unarchiver and shared by every scope's dictionary. It charges what it allocates to archive_ through a callback, so that memory falls under the same budget. Dictionaries with up to the new kNumberedKeyLimit of 64 keys are then served by numbering rather than a full index. Objects of the model have up to about 50 keys, so they fall under that limit. Only larger dictionaries are charged the per-key index overhead. I also push the scope first and read "$class" through that dictionary's own lookup, handing the result to a new KeyedArchive::classNamedBy. That way the class search reuses the same structure instead of scanning separately. classOf stays for other callers: it takes the direct lookup for small entries and, for large ones, caches the "$class" value ref per plist object in classValueRefs_, which replaces classUIDs_.

Reordering creates an edge case. Class resolution can now raise after the scope is pushed but before any slot is touched. So PopScope has to hold a Slot pointer that starts null. It must always pop the scope and set the state to Decoded only when a slot was claimed. A failed $class lookup then leaves no half-registered slot. The existing error texts ("has no $class", "is not a UID") must keep coming from classNamedBy.

The duplicate-key test has to use the renamed limit and build a PropertyListKeyNumbers with a no-op charge. It should still check that, at the limit and one past it, the first of several duplicate keys wins. A benchmark helper that reads every value of every entry would help to profile the lookup cost separately from building the document.